When a DTU that has logged in with an identity later changes it, drops it, or has its link closed, and is then removed, the identity index can still point at the removed DTU. Looking up that old identity then returns a DTU (and its freed channel) that no longer exists, and another DTU logging in with the same identity may not be taken in cleanly. The old identity has to be released before the DTU takes a new one or loses its link. Then a removed DTU's identity finds nobody, and a new claimant can log in and answer at once.

The engine keeps a lookup from login identity to DTU, and FindDTUByIdent answers from it. A DTU can stop holding an identity in several ways: a new TCP login with another identity, a TCP login carrying an empty identity, a UDP login with another identity, or CloseLink. Each of these overwrites or clears LinkIdent on the DTU. I suspect that at least some of these paths set the new value, or clear the link, without first removing the old key from the index. The entry then outlives the DTU's claim to it. After RemoveDTU the stale entry names a freed object, and the next login claiming "OLD-ID" may resolve to it instead of registering the new DTU.

The fix belongs in the engine, not in RemoveDTU. Sweeping the index for entries that point at the DTU being removed would hide the symptom, but the index would still be wrong while the DTU is alive: "OLD-ID" would resolve to a DTU whose LinkIdent is now "NEW-ID". So wherever LinkIdent changes or the link closes, the old identity should be erased from the index first, and only if it still maps to this DTU. Otherwise one DTU's change could evict another DTU that legitimately claimed the same identity. The empty-identity case matters because there may be nothing to insert, so the erase can't be tied to the insert. The UDP path needs checking separately, since it probably has its own login handling.

The test registers ABC00003 and logs it in over TCP with "OLD-ID", checks the lookup, then applies each change in turn. It asserts that LinkIdent moved off "OLD-ID" and removes the DTU. After that, neither "OLD-ID" nor "NEW-ID" should resolve to anything. Then ABC00001 logs in on a fresh connection claiming "OLD-ID". It must be online, its connection must have captured a reply, and the lookup must name it. That reply check confirms the login actually went through instead of being routed to a dead channel. ABC00001's link is then closed so each row starts clean.

For the UDP row I cut the login packet at LoginLayout::ExtraInfoOffset, which is probably the form a UDP login takes. Building packets needs the login-packet and TCP-framing headers, and a table of rows with std::function lambdas lets SCOPED_TRACE name the path that fails. Each connection within a row uses a distinct source port so connections don't collide.